The fault-injecting proxy in our tests does not model a frozen link faithfully. When a client whose requests are being dropped goes away, the proxy closes the server side as well, so the server learns the client left. On a real frozen link the server would never hear of it. Tests of lost commits should see that behaviour.

Today, when either side of a pair ends, the loop closes the partner, following the comment "the other is told by closing it too". For a muted pair, where client requests are silently lost, this is wrong. Closing the server-side socket tells the server the session is over, and it cleans up right away. That hides exactly the situation the muted mode is meant to simulate. The lost-commit test could then pass for the wrong reason. Its loose bound of (kIdle - 1) seconds left room for the server's idle handling to step in.

When the pair is muted, I move the server fd into a new FHeld list and set the pair's slot to -1 with std::exchange. The usual cleanup then skips it, though I still need to check that the close path copes with -1. Deaf pairs keep the current behaviour. The destructor closes everything in FHeld. I tighten the test to require that the other connection's commit finishes in under 1000 ms. This pins down that it is not waiting on the vanished client's session, which the server now still considers open.